The program's windows and message boxes show no icon of their own, only a generic one in the taskbar and title bars. Every window, message boxes included, should carry the XOLPA icon, which ships inside the program. The user's full name should still come from the account record as it does now.

Right now screens::run sets nothing about icons, so each form and QMessageBox falls back to whatever the desktop gives an application with no icon. Setting the icon once on the application, with QApplication::setWindowIcon at the start of run and before any form or message box exists, covers every top-level window, including boxes built later. Setting it form by form would miss the message boxes. The icon is a resource path, so no working-directory file is needed. The header comment for run also has to say it does this. A test should compare the pixmap of each form and of a fresh QMessageBox with the icon itself, after first checking that the resource loads at all.

While I am in this file, accountFullName still calls getpwuid(getuid()) directly and needs pwd.h and unistd.h. I move that behind modMain::platform::AccountComment, which returns an optional string, so the POSIX headers drop out of this file. When there is no comment the result is still an empty QString, and gecosFullName still parses the text.